Every keystroke in the search throws away its result references and counts them all again, even when the results are the same as last time. That work should be skipped when possible, while any result someone else still holds stays valid and unchanged.

Today setQuery moves block_ aside and calls reset(), which probably empties results_. It then builds a fresh reference for every kept result. The previous block is reused only when nothing else holds it, but every reference is still recounted. I plan to keep results_ alive across the keystroke instead. The previous block counts as unheld when its use_count is exactly results_.size() + 1; otherwise I drop it and clear results_. While filling, addResult overwrites a slot only when its pointer differs, appends when it runs past the end, and trims with a resize afterwards. Old references are compared and never dereferenced, because their results may have moved. The empty-query path must clear results_ itself, and resultGroups_ is cleared directly since reset() is no longer called. I also reword the blockFor comment, and I drop nextListedAt_, which probably has no remaining users; that still needs a check.

Tests should cover three cases. Repeating a query keeps identical references. A shorter result list shrinks results_. A result held outside the search forces a new block and stays intact.